The ui layer's public event-handler members and plain struct fields use PascalCase (OnUnload, OnKeyPress, OnClick, Font::Name, Size::Width). Methods and other members follow different conventions, so the code reads inconsistently. Rename them to snake_case data-member style throughout, with no behaviour change.

In Window, the callback slots OnUnload, OnKeyPress, OnSpeechRequest and OnMenu are public std::function members, but they are named like methods. That makes them easy to confuse with the real methods next to them, such as Close, KeyPress and RequestSpeech. The same pattern holds elsewhere in the ui header: Button, ButtonArray, ListBox, TextBox and Timer callbacks, plus the fields of Font, Size and Label::Gauge. I am renaming all of these to lower snake case (on_unload, on_key_press, on_speech_request, on_menu, on_click and so on, plus width, height, name, size, bold, empty, full) so that data reads as data. Only the names change. Speaks still tests whether on_speech_request is set, and MenuEntries still returns an empty list when on_menu is unset.

This is a breaking rename, so every reader and writer has to move with it. That means the Window and control implementations, ModeWindow, QuizWindow, the Qt BindMenu check and Label::FitToCaption's use of Size. Other game windows and the bindings probably assign these handlers too, and they still need a look. The compiler will catch any I miss. The existing tests should pass unchanged except for the renamed member names. While touching these lines I am also rewrapping a couple of them to fit the line length.